Command numbers in the main window code are bare literals. The toolbar sends 110, 119, 109, 40006, 116 and 117. The bookmark and reverse checks use 123 and 122, Help runs 40004, and painting passes 511. The same values are repeated in the menu resources, in the command dispatcher and at startup. Nothing ties these copies together, so one menu item can drift from its handler without anyone noticing. The code is also hard to read. I want each command and paint mask referred to by a single shared name, with every value unchanged, so menus, toolbar and handlers all agree.

In this file, the toolbar table pairs bitmap indices with raw ids. RefreshBookmarkCheck and UpdateReverseItem pass 123 and 122 to SetMenuCheck. MainWindowHandler paints with 511 and sends 40004 on MsgHelp, with a comment saying what that number means. MainMenu and BottomSectionMenu ask BarButtonMenu for the bar buttons by GoButton and MarginelButton, names that exist only on this side. Each of these numbers also has to match entries in the Go and Marginel menu resources, cases in RunCommand's switch, and the IndexCommand constant that program_main keeps to itself.

The problem is duplication with no common source. If someone renumbers an item in the resource file, the toolbar or the check-mark code keeps using the old value and fails quietly. The fix is one header of named command ids that the resources, the dispatcher, startup and this window all include. The local IndexCommand in program_main and the comment on 40004 show the alternative: every file naming its own copy. That keeps the drift problem, just under nicer names.

I'm putting the header in core alongside app state, which is moving there too. The text conversion code is being changed to take its letter shape and reverse flag as a parameter instead of reading the global App, so the shared pieces should not live under shell. This file's include of app_state has to follow the move, and so do the other shell files.

The values have to stay exactly the same. That covers the toolbar's six ids, 122 and 123 for the checks, 40004 for About, and the bar-button ids the resources register as 40001 and 40003. GoButton and MarginelButton probably already held those two values, but I need to check that before switching to the shared names, because BarButtonMenu finds its menu by matching the id. The paint masks are separate and need care: 511 and 1023 are different masks and must keep different names, PaintAll and PaintEverything. The section commands work by arithmetic, subtracting a base of 400 from the id, so that base needs a name too, and the ordering from 401 to 434 must be kept for SetMenuRadio.

For tests, I'd check that each toolbar button still sends the same id as before, and that the bookmark and reverse items still toggle their checks on the right menu whether the menu bar is at the top or the bottom. MsgHelp should still open the About box. Choosing a section command should still set BottomSection and select the matching radio item. A check that every command in the resources has a case in RunCommand would catch future drift.